When a layer has no objects yet, its feature view in the GeoPackage gets a geometry type that says nothing about what the layer holds. GDAL, QGIS and similar programs then list it as a table or as unknown geometry, not as a layer of points, lines or areas. An empty layer whose styles clearly draw areas, lines or point symbols should be declared as that kind. A layer whose styles draw only captions, or that has no styles, should stay untyped. Once objects are written, the declared type should follow the objects, not the styles.

Today `UpdateFeatureView` gets the layer's kinds from `StoredView`. If the layer has no stored view yet, it asks `GpkgObjectKinds` on the feature table. Those kinds drive the view body, the geometry type name returned by `GpkgGeometryTypeName`, the multi promotion, and `Register`, which writes `gpkg_geometry_columns`. For a layer nothing was written to, the kinds are zero, so the type name is whatever zero maps to. That is the generic type, which other programs read as unknown geometry. The information that could fix this is already in the database: each layer's styles in `korvan_styles`, stored as a painters blob.

I plan to work out the kinds from the styles only when the stored or found kinds are zero. I read the layer's styles in id order and stop at the first one whose painters draw something. A standard painter means areas. If its brush style is the clear value (1), it fills nothing and means lines. A symbol painter means points if its picture has any figure other than `kfkText`, because pure-text symbols are captions and draw no geometry of their own. I decode the blob with `ReadPainters`, so I need the host painters header. A blob that throws `EKorvanHostError` is skipped, since a damaged style should not fail the view update.

The key choice is to keep two values apart. The value I call `declared` feeds the view body, the type name, the multi check and the registration. The real `kinds`, meaning what was actually written, is what `Register` keeps for the layer. I could simply store the style-derived kinds as if they had been written, but that breaks later. When a point is written to a layer whose styles draw areas, `kinds | aKinds` would become area plus point, a mixed type, when the layer really holds only points. So `Register` takes the already chosen type string for the geometry column and still receives the written kinds to keep.

That split has a consequence in `GpkgObjectsWritten`. It currently decides whether to rebuild the view by comparing the type names of the stored kinds and the widened kinds. With an empty layer declared as polygons, the stored kinds are zero and the first point adds `gkPoint`. Both names would then differ from what is registered, and the comparison would no longer reflect what is actually in `gpkg_geometry_columns`. I'll compare the registered type of the view against the name for `kinds | aKinds` instead, using `RegisteredType(sql, name)`. I still need to confirm that it returns a `std::string`, or something else that compares by value against a `const char*`. The early return in `UpdateFeatureView`, which compares against `Registered(...)` with `type`, already checks the declared type, so an unchanged empty layer is not rebuilt each time.

A few cases need care. A layer of buildings has a first style drawing contours and a later one drawing points; the first drawing style wins, so it is areas. A layer whose first style is a caption followed by a point symbol should be points, because captions are skipped rather than stopping the search. A single style holding both a filled painter and a point symbol ORs both kinds. That probably yields a generic or collection type, which is acceptable. A layer that is known but whose stored kinds are zero also falls back to its styles. A layer with no styles, or only captions, keeps kinds zero and stays untyped as before.

The test should add layers with style mixes covering the cases above: area plus caption, line, point, caption only, area then point, caption then point then area, and no styles. It should check through OGR that each view reads as polygon, line string, point or unknown accordingly. It should then write a point to the area-styled layer and check that the view now reads as points, which pins down both the split between declared and written kinds and the new check in `GpkgObjectsWritten`.